Every turret enemy kind repeats the same small pieces of logic in its own file: the degree-to-radian factor, the clamped item drop on death, the explosion sound call, and the difficulty-row pick. The copies are starting to drift apart, and fixing or tuning one means editing many files. These enemies should use shared helpers instead, with no change in behaviour.

Kind 11 turns its turret angle into radians with KindDegToRad before placing the muzzle. On death it calls DropItems with ItemCount clamped to zero when negative, then plays the explosion through PlayKindSound. Kinds 16, 17, 26 and 27 and the swivel turret have the same drop and sound lines word for word, and each also multiplies by KindDegToRad. Kinds 17 and 27 also each pick a difficulty row in their own way, taking DifficultyMode when it is 0 to 3 and 1 otherwise. I want one copy of each: RadPerDegree from core/angles.h, DropOwnItems(e), PlaySoundEffect, and ModeRow() in the files that index by difficulty.

I do this as a shared helper rather than a per-file wrapper like Kind27Mode, because a per-file wrapper is exactly what lets the copies drift. The new helpers have to behave exactly like the code they replace. DropOwnItems still needs to treat a negative ItemCount as zero. ModeRow still needs to fall back to row 1 when the mode is out of range. RadPerDegree needs the same value as KindDegToRad. A test should check muzzle positions, drop counts for negative and positive ItemCount, and the row chosen for a mode outside 0 to 3.